The sources have drifted into several formatting styles. Some files write `QString &text` and others `QString& text`. Some switches put a case label and its statement on one line, others do not. Several lines run past the column limit, and long test tables and initializer lists wrap by hand in uneven places. The whole tree, including tests and benchmarks, should be put into one consistent, tool-enforced style. This makes reviews show only real changes and stops hand wrapping from becoming a matter of taste. No behaviour, test data or expected values may change.

The code works, but it reads as if several people formatted it by hand with different habits. The cash figures code binds the reference and pointer marks to the name, as in `const QString &text` and `CashFigures &f`. The sheet and test code bind them to the type, as in `const QString& text`. The column-to-group mapping in `groupOf` and the switch in `colouredLook` put `case X: ...; return ...;` on a single line. So do the random generators in the recount tests and the mutation loop in the totals cache test. Tiny helpers like `count` and `twoDecimals6` take three lines each. The `pick` lambda and one `setCell` call in the full recount benchmark run just past the limit. The test tables of expected strings break wherever the author stopped typing.

The cause is that nothing enforces a style. Each edit keeps whatever the nearby code or the editor suggested. Fixing this file by file would only move the drift around, so I want one formatter configuration applied to every source in a single pass. After that, later changes only need to be formatted before they are checked in.

I pick the style from what most of the code already does. References and pointers bind to the type. Every case label gets its own line with the statement below, so a switch reads the same whether its arms are short or long. Short functions may collapse onto one line, so `count`, `twoDecimals6` and the const `dayField` overload become one-liners. A binary operator stays at the end of the broken line rather than starting the next one, which moves the `+` in the INI test's `values` helper. Aligned initializer arrays such as the blank-text and largest-quantity tables get padded into columns. Rows in the recount table that only just fit are joined back onto one line.

The risk in a mass reformat is that it touches more than whitespace, so I will check the edge cases. Cyrillic literals such as "Квас", "Кефир" and "много" must come through byte for byte. Trailing comments must stay with their line, such as the note that an untouched price mask is no number and the column list after the default colour case. A `break` that moves under its case must still end that same case. The fall-through labels in `colouredLook`, `ColSoldQty` into `ColSoldSum` and the four sum columns into one return, must keep their grouping. When the case table in `ANonNumberRaisesAndLeavesTheRowAsItWas` is re-columned, the pairs may land on different lines, but each column must stay paired with its own text.

Every file is in scope, not just this one. That includes the benchmark that builds and recounts a large sheet, the sheet rules tests, the table widget's group and colour switches, the INI test, and the cash figures code. Splitting it up would leave the tree in two styles in the meantime, so it should all land together. Nothing in the build or the public names changes.

As for tests, a change like this should need no new ones. The existing suite is the check: the table-driven recount cases, the seeded random comparison against the reference conversions, the rejection of non-numbers, and the totals cache that follows insertions, moves and resizes. They should all behave exactly as before. I will also compare the token streams before and after formatting, or at least read each test table to confirm that every expected string, such as "99989900,01" or "-10,00", is still in the same field of the same row.